Filling a mask for a path whose bounding box starts to the right of the mask origin can index the mask buffer before its start for the first rows. That is undefined behaviour and can trip checked-iterator or sanitizer builds. The mask fill should only ever address memory inside the row being written.

In `pm_context::fillMask`, the coverage callback builds a row pointer from `mask_` at `(my + y - box.y0) * maskW_ + mx - box.x0`. It then adds each run's absolute device `x0`/`x1` to that pointer. The final addresses come out right, because box.x0 cancels. The trouble is the intermediate index. When `box.x0` is larger than `mx` and the row term is small (the first mask row, for example), the index lands before element zero or outside the vector. Forming that reference is already undefined, and a debug vector bounds check would probably reject it.

I make the row pointer point at the real start of the row's mask data, at `mx`. Each run is then converted to an offset relative to `box.x0` before the fill. This keeps the same pixel mapping and never forms an out-of-range intermediate index. I could clamp or reorder the arithmetic instead, but rebasing the runs is the clearest match for what the coordinates mean. I'll add a comment saying runs are in device pixels from box.x0. A test should fill a shape whose box.x0 is well right of mx at the top row. It should confirm that coverage lands in the expected texels and that a bounds-checked build stays quiet.